While comparing with no explicit candidate list, pressing next on the last candidate before a pinned photo that sits at the end of the list moves the candidate onto the pinned photo. It should stay put at the end, as the single view does, so both panes never show the same photo.

Today stepCandidate does two jobs. It walks the list past the pinned photo, and at the end it returns !candidateList.isEmpty(). With an explicit candidate list that means "handled, nothing moved". Without one it returns false, so the caller falls back to the catalog's own next. That next does not skip the pinned photo, so the candidate lands on it. startCompare and pinCandidate also read that return value as "did it move", which is why pinCandidate needs the extra currentPath() == candidate checks.

I'll split the two meanings. A private moveCandidate walks the list and returns true only when it actually moved, false at the end. stepCandidate returns false only when not comparing; otherwise it calls moveCandidate, ignores the result and returns true, so at the end nothing moves. startCompare and pinCandidate then use moveCandidate directly, and pinCandidate's fallback to the old photo becomes a plain "neither direction moved". A test should pin d.jpg as the last photo from c.jpg, press next, and check the active pane stays on c.jpg.